The application-information window builds and shows its own error box when something fails: the "Error Encountered in …" text, the error number, description and source, and the closing advice to stop and restart Tarsel Utilities. The extract tool has near-identical code for the same job, and the small object-naming helper is duplicated too. Both windows should share one way of reporting failures and naming widgets. The wording, title, icon and buttons users see today must stay exactly as they are, so the two windows cannot drift apart.

Today frmApplicationInfo::ReportError starts with error number 0, error.what() as the description, and "TarselUtilities (frmApplicationInfo)" as the source. When the exception is a tarsel::TarselError it takes the number, description and source from it instead. It then builds the text through appinfo::ErrorMessageText and shows an Ok/Critical box titled modGlobal::ProgramTitle(). The extract tool's tool::ReportFailure does the same thing, except that it has no advice sentence, it uses the window title as the caption, and it builds the source from window->objectName(). The file also keeps its own template Named helper.

My plan is to move the extract helper into the shell as ui::ReportFailure, give it a wording that carries the title and an optional advice line, and have the shared text builder add "\r\r" and the advice only when advice is given. This window then passes ProgramTitle() plus "Please stop and restart Tarsel Utilities", and the extract tool passes its caption with no advice. I prefer this over copying ErrorMessageText into the shell because the advice and the title are the only real differences between the two windows. I also pick up ui::Named from the same header. The one behaviour to check is the fallback source: it is now built from the window's objectName, so the window's object name has to be "frmApplicationInfo" for that string to stay the same. That needs a look. Callers of the extract helper need their include and namespace updated.

Tests should pin the full message text: routine name, error number, "The store went away." and source "Brennic.TarselErrorHandler.1", followed by the restart advice, with the title "Tarsel Utilities" and the Critical icon. The test should inject a fault into the third dimension's list-name read and check that the earlier boxes stay filled. The extract tests should confirm their messages end without any advice line.